Drawing a text field with the text tool signals that the text should be edited, but no text dialog ever appears. The picker buttons and popups and the text panel's commands are also not hooked up to the main window. Wire them in so drawing a text field opens the modal text dialog for that field.

Today the TFMain constructor connects the code-completion fields, then goes straight on to teacher mode with TLehrerBedienung. Nothing picks up textBearbeitenAngefordert to open a dialog, and the picker buttons, their popups and the text panel commands have no owner. The numbered comments suggest step 5 of the setup is missing. I'll keep that wiring out of the main window in a separate unit, AttributPanelsAnschliessen(*this). It returns a child object that TFMain holds as a raw pointer, Attributpanels, which Qt parent ownership cleans up. It belongs just before teacher mode, probably so the lock buttons can already find the panels. The header needs a forward declaration and the new member.

The existing test TextfeldOeffnetDenTextdialog now meets a modal dialog, which would block it. A short QTimer watches for the dialog, marks it as shown and clicks SBAbbrechen. The test should check that the dialog appeared and that its TextFeld is the newly created part. It should also keep checking the signal count and that SBTextBearbeiten is enabled.